The fingerprint of the non-simulation game state does not notice when level presentation changes (labels, level keys, allowances, the stopped line) or when a level's finish is reached. So those changes can go unnoticed by anything relying on the fingerprint, such as redraws or change detection. The fingerprint should reflect them.

restFingerprint currently hashes editor state, the scheduler's nextSecond, whether the help panel is shown, and the help status lines when the panel is up. It knows nothing about the level presentation layer or level completion. So when a label, level key, allowance or the stopped line changes, or the finish becomes reached, the fingerprint stays the same. Whatever compares fingerprints probably treats the state as unchanged and skips the update.

I would rather not hash every label string and key one by one in this function. I'll fold in a single value, levelPresentationChanges(), which presumably counts or versions the presentation edits. I'll also add levelFinish().reached. That means including the level_finish and level_presentation headers. I still need to check that the counter really increments on every kind of edit named in the comment. A test should change each presentation item in turn, then flip the reached flag, and assert the fingerprint differs each time. It should also assert the fingerprint stays stable when nothing changes.